When a theme is applied, Yazi's theme.toml is written with a plain atomic replace. If the user keeps that file as a symlink into a dotfiles repository, the link is replaced by a regular file and the repository copy goes stale. The theme should be written through the link so the link stays intact.

Today apply_yazi_theme collects its writes in one table and passes each through sys::write_atomic. That covers the active theme files, the flavor directory's flavor.toml and tmtheme.xml, and the merged theme.toml in prepared.config_dir. write_atomic creates a temp file and renames it over the path, so a symlinked theme.toml becomes a regular file. The flavor files under our own flavor directory are ours to own, but theme.toml is a user config file that people often link from dotfiles. kitty.conf is the same kind of file, and its include is already being moved to sys::write_atomic_keeping_links.

So I take theme.toml out of the table and write it last with write_atomic_keeping_links, returning its error the same way the table does. That function follows the link chain and replaces the final target, preserving its mode. The write order does not change, since theme.toml was already written after the flavor files. A test should symlink yazi/theme.toml into a dotfiles directory, apply a theme, and check that the path is still a link and the target holds the merged theme.